The stage scene carries its own private wrapping-add helper for 32-bit scores, and the best-total update mixes it with a widened 64-bit subtraction. Other score code probably needs the same wrap-around behaviour. We want one shared, consistent way to do wrapping score arithmetic, so every place that updates scores wraps the same way.

Right now the anonymous namespace in this stage scene file defines WrapAdd(int32, int64). It widens to 64 bits, adds, then truncates through uint32. In DecideNextScene, when m_nStageScore beats course.m_nBestTotal, m_nBestTotal gets the difference added to it. That difference is worked out as a 64-bit subtraction and then handed to the local WrapAdd. It works, but the helper is private to this file, and the subtraction's wrapping is only implied by the truncation at the end. Anything else that adjusts scores would have to copy it.

I'm moving the wrapping arithmetic into chara/chara_math.h as WrapAdd and WrapSub on 32-bit values, deleting the local copy, and writing the update as WrapAdd(m_nBestTotal, WrapSub(stage, best)). Because reduction modulo 2^32 is compatible with addition and subtraction, the result matches the old code even when the difference falls outside int32. Before this goes in, I still need to check that the header's signatures don't clash with any callers that still pass int64. A test should pin down the best-total update at INT32_MAX/INT32_MIN boundaries and at negative values.